Purging expired quarantined mail is slow. For every item, the purge asks for its class first, and on this platform that can mean parsing the whole message, even though most items have not expired. Only expired items should pay that cost, so that the purge stays cheap over a large folder.

Right now purgeExpired walks the items, and for each one it reads itemClass() first. It only goes on to expiryTime() and the comparison with now when the class is olMail. The expiry is a stored mark, so reading it is cheap. The class may need the whole message parsed. Most items in the folder are not yet expired, so nearly all of the class reads are wasted.

I'll swap the order. I read the expiry first, and skip the item when there is none or when *expiry >= now. Only after that do I check the class, and then call deleteWithStatus and countToday(kCountExpired) as before. The result is the same because both conditions must still hold before a delete. Only the evaluation order changes. The "not yet expired" test has to stay exactly the inverse of *expiry < now, so an expiry equal to now is still kept. A test should pin down three cases: non-mail items with a past expiry are not deleted, mail with a missing or future expiry is untouched, and the class is not read for unexpired items.